The benchmark source does not follow the project's formatting style. A long SQL INSERT string runs past the line-length limit, and two loops put their bodies on the same line as the `for`. The wider formatting sweep across the codebase should cover this file as well, so a formatter check passes and later diffs contain only real changes. Behaviour must not change.

The file seeds a 夏令 table with rows through `sql.execute` and then benchmarks `scheduler.pass(noon)` alongside a bare SQLite indexed query. Three spots break the formatter's rules as the other files now apply them. First, the INSERT literal, with its full column list, is too long for one line. Second, `BM_SchedulePass` keeps its loop body on the `for` line. Third, the inner column loop in `BM_BareIndexedQuery` keeps its body on the `for` line too. The same sweep is splitting long strings, reindenting switch cases and moving one-line loop bodies onto their own lines elsewhere, so this file should match.

For the SQL, I can split it into adjacent literals by hand or let the formatter break it. I break it just before the parenthesised column list. Adjacent literals concatenate, so the text stays byte-identical, and I keep the trailing space after "夏令". The VALUES continuation already starts with a space, so nothing else in the joined statement changes. The loops only move their single statement to the next line with no braces, which leaves the semantics alone. No tests need changing. The benchmarks should still build and run. Re-running the formatter over the file should produce no further diffs.